Several tests change process environment variables by hand. The save-and-restore code is copied between them, and some tests never put the old value back, such as the one that sets LANG and later unsets it. I want one shared way for tests to set an environment variable that always puts back the previous value, so one test cannot leak state into the tests after it.

Right now the XDG_CONFIG_HOME test reads the old value with getenv, copies it to a string, calls setenv, and restores the old value or unsets the variable only after the EXPECT_EQ. The ProcessScanner LANG test is worse. It calls setenv and then unsetenv at the end, which throws away whatever LANG held before. In both tests, the restore at the end is skipped if the test leaves early. The secure WebSocket tests already have a file-local ScopedEnvironment class. It takes an optional value, so it can also unset a variable, and it restores the saved value in its destructor.

I'll move that class into testsupport next to ScratchFolder. Then every test can use the same RAII guard, and cleanup runs however the scope ends. The WebSocket file will drop its local copy and pull in the shared one with a using-declaration. The defaults test and the scanner test will build a guard instead of doing it by hand. Passing a string literal should convert cleanly to the optional<string> parameter. The guard keeps the name pointer, so it should only be given names that live long enough, such as literals. A useful test is one that checks the variable holds its old value, or stays unset, once the guard goes out of scope.